The frame painting and caption-style window moving live in the general look header, alongside colours and control styling. That header also has to pull in window and test-pause dependencies. They belong with the rest of the frameless-window support, so the look module stays about appearance only.

Today PaintFrame and MoveOnLeftPress are declared in the look header and defined in its source. That forces the look source to include QGuiApplication, QMouseEvent, QWindow and the test-pause header. It also forces the look header to forward-declare QEvent. Both functions serve only frameless windows: drawing the border in the title-strip colour, and starting a system move on a left press. The frameless header already holds the title strip and the dialog base, so I move them there unchanged. Their comments and signatures stay the same, so callers only need the frameless header instead of, or as well as, the look one.

The frameless source gains the QGuiApplication, QWindow and test-pause includes. It already includes the look header for the title-strip colour. The frameless header needs its own QEvent forward declaration. I still need to check every caller, probably the main window and the dialogs, and make sure each includes the frameless header. There is no behaviour to retest beyond building. The existing window-move test pause should still fire under the same name.